The pivot check after a sparse Cholesky factorization looks up K's diagonal entry for every eliminated equation, one random sparse access per pivot. On large models, such as a 211,200-equation frame, this adds avoidable time to every factorization. It should be cheaper and give the same result.

Right now, after factoring, the loop walks the factor diagonal in elimination order. For each position p it maps to the equation e through equation_at and compares the squared pivot against pivot_ratio_tolerance times sparse_entry(k, e, e). Each sparse_entry call is probably a search within column e. Because e jumps around in permuted order, the searches also have poor locality. On the big second-order benchmark this runs on every pass, and the per-pass timings I want to report will include it. So the fix is to read K's whole diagonal once with sparse_diagonal(k, 0, k.nrows), scanning column by column, and then index the result by e.

I could keep sparse_entry and cache it, or store the diagonal with the factorization state. A single upfront vector is simpler, and the diagonal has to be read in full anyway. I still need to confirm that sparse_diagonal returns zero for a missing diagonal entry, the same as sparse_entry, so that the singularity decision does not change. This matters most for borrowed K, where factorization only holds a pointer. Tests should pin down that singular and near-singular matrices still produce the same diagnosis and equation index.